When an event handler starts a second build on the same Builder while a build is already running, the Builder forgets the outer build once the inner one finishes. AbortBuild then no longer reaches the outer build, and the outer call loses its validating flag and current project. A nested build should leave the Builder exactly as it found it, so aborting and validation keep working for the build that is still running.

Today the Running guard in CBuilder sets current_build_, validating_ and current_project_ for one engine call. Its destructor then unconditionally sets them back to nullptr, false and nullptr. That is fine for a single call. But a build started from an event handler creates a second Running on the same builder. When that inner guard is destroyed, it wipes the fields while the outer engine call is still in progress. From then on, AbortBuild finds no build to reach. I could add a depth counter or refuse nested builds. Saving the three previous values in the constructor and writing them back in the destructor is simpler, and it nests to any depth because each guard restores only what it replaced. At top level the saved values are the idle state anyway, so that case behaves as before.

While here, in TemporaryProjectFile I store the reserved name in path_ before anything else and only then turn it into a full path. That way the object probably keeps hold of the reserved file even if a later step fails. I still need to check how its cleanup uses path_ and project_. The cerrno include looks unused and can go. A test should run a build whose event handler starts another build. After the inner build returns, it should call AbortBuild and check that the outer build is aborted. It should also check that validating_ and the current project match the outer call again.